Kadrel keeps a single configuration, so two instances cannot run side by side with separate settings, for example one per adapter. Users want to start the program under a named profile on the command line. Each profile should keep its own configuration folder, and a profile already in use should be refused with a clear error.

Today main sets the desktop file name and the window icon, then goes straight to creating TForm1 and the dialogs. Nothing looks at the command line, so every run shares one configuration. I want the profile handled before any form exists, because the forms read settings and the window title while they are being built. I'll parse the arguments with a small helper in its own header, ParseProfileArguments. It returns the profile name or an error text. If a name comes back, I store it in seams().profile, so that configFolder() and the title (which becomes "Kadrel v2.6 – profil …") both pick it up. Then LockProfile takes a lock on that profile inside the configuration folder.

A bad argument and a lock held by another run should be treated the same way. I print "kadrel: …" to stderr so a script can see it, show an error box for a user who started the program from a desktop, and return 1 before any form is created. When no profile is given, the error and the name are both empty, so start-up works exactly as it does now. Tests should cover the argument parsing: no option, a valid name, a missing or invalid name. They should also check that a second lock on the same profile fails while a lock on a different profile succeeds. The lock has to live as long as the process.